When a peer sends a hardware profile, the adapter, camera and relay counts it declares are stored exactly as received, even if they exceed the arrays the profile holds. Anything that later reads the stored profile can walk past those arrays. Stored counts should never exceed the profile's capacity.

ReceiveLumoraHWProfile fills m_remoteHWProfile from the received record and hands it to m_host->storeRemoteHWProfile unchanged. Only afterwards does it cap adaptersNumber with capCount against kMaxAdapters, and that capped value goes only into m_remoteAdapters. So this connection's own count is bounded. The stored profile still carries whatever the peer claimed, and so do each adapter's camerasNumber and relaysNumber. Any reader that trusts those fields when iterating adapters, cameras or relays can index past the fixed arrays.

I can't audit every consumer of the stored profile, so I'd rather fix the data at one point. Just before storing, I'll clamp adaptersNumber to kMaxAdapters. I'll also clamp camerasNumber and relaysNumber in every adapters slot to kCamerasPerAdapter and kRelaysPerAdapter, not only in the first adaptersNumber slots, so that no slot keeps a bad count. The existing m_remoteAdapters line can stay. The test should feed a profile whose adaptersNumber exceeds the adapters array. It should then check that a second profile is stored with the count reduced to the array's capacity, and that the later short-profile case still drops the link without storing a third profile.